Reading a data file is slow on large inputs because every number goes through the exact route: the text is parsed, the double's full decimal digits are written out, rounded to four significant digits as "0.000E+00", and that text is read back for the value. For the ordinary numbers people type, this work is wasted. Listing should be much cheaper for those numbers and unchanged in what it produces. For every input, the listed text, the read-back double (to the bit), and the verdict of not-a-number or overflow must match the current exact results, including ties, zeros, signs and extreme exponents.

Today each field probably goes through parseDecimal and then formatScientific with three decimals and the point. That route produces the shown text by expanding the double into its exact decimal digits and then reads the text back to get the value. It is correct but costly. The cost matters when a file holds many records and is read from memory.

Most fields already carry the answer in their own characters. The new listFourDigits tries quickListFour first. That path accepts only texts with at most 15 significant digits whose leading digit's decimal exponent is between −290 and 290. In that range a double tells every pair of 15-digit decimals apart, so the text's digits are the shortest digits of the double it reads as. Rounding the text's fifth digit half away from zero therefore gives the same four digits the exact route gives. Any text outside those limits falls back to the exact route. I prefer this to taking shortest digits from std::to_chars and rounding them, because that still converts the double, while the text's own digits cost nothing to read.

Several edge cases need care. Zero of any sign, "-0.000" for example, must print "0.000E+00" with no sign. A round-up to 10000 becomes 1000 and moves the exponent up by one. The exponent needs three digits once its magnitude reaches 100. A tie at the fifth digit, as in "9.9995", rounds up, while "9.99949999999999" does not. Texts such as ".", "1E", "1E+", "1.2.3", "--1" and "1x" are not numbers. "1E999" is an overflow. "1.7976E308" lists as 1.798E+308, whose read-back is infinite, so value must be infinity. Subnormals like "4.9406564584124654e-324" and texts with more than 15 significant digits must reach the exact path.

The reader has to call the new entry point, and the memory and stream readings must still agree; that is covered separately. In this file, the test needs a reference that runs the exact route directly. It calls parseDecimal with the overflow flag, then detail::formatScientificExact, then parseDecimal on the result, mapping the outcome to the ListedNumber kinds.

The test should pin down three things against that reference for each input: the kind, the shown text, and the double bit for bit. I start with a fixed list of awkward texts and then generate 300000 random ones from a fixed seed. The generator varies several shapes: signs, leading zeros, trailing zeros, a forced '5' in the fifth digit, a missing point, small or wide exponents with either 'E' or 'e', and trailing garbage. Digit counts run up to 22, so texts land on both sides of the 15-digit limit.